Each module's discovery config lists two availability topics, the module's own and the bridge status, but only by topic. Each entry should state which payloads mean online and offline, so the words the bridge and modules publish are named explicitly. The config should carry only this list form, never a single availability_topic beside it, since the two forms exclude each other.

Right now DiscoveryConfigs builds `availability` as a QJsonArray of two objects holding only a `topic` key: the module's availability topic from `topics.Module(view.id, "availability")` and `topics.BridgeStatus()`. What counts as available is left to the consumer's defaults. I want each entry to say outright that "online" means available and "offline" does not, because "offline" is the word the comment gives for the bridge's last will. A small local lambda that wraps a topic into the full three-key object keeps the two entries identical in shape and avoids repeating the payload pair. I'm also extending the comment: the list form already covers both topics, so there must be no `availability_topic` beside it.

The test should compare the whole `availability` array against both complete entries, in order: module first, then the bridge status topic. It should also check that `availability_mode` is "all", which I probably already set elsewhere in this config but should confirm. And it should check that `availability_topic` is absent, so nobody later adds the single form back next to the list.